When two print panes are open at once, cancelling the mixed-media window in one of them can throw away or scramble the other's entries. This happens because all panes share a single snapshot. Pressing "Define…" again while the window is open also retakes the snapshot. A cancel with nothing saved empties every entry. Each pane's Cancel should return exactly to the entries it had when its window opened.

Right now the snapshot lives in the single global gCacheDict. The static EraseCachedQBSettings releases it, and it is also called from the QuilboData constructor. So a second pane being built, or any pane cancelling, wipes the first pane's snapshot. ResetQBFromCache then reads whatever gCacheDict holds. If it is null, RestoreSettings through QBReadFromDict probably finds no keys and clears every entry. OpenEntries also erases and retakes the snapshot on every press, even when the window is already up. I'll give each QuilboData its own mCache and keep gCacheDict only as the scratch pointer the static QBSaveToDict/QBReadFromDict callbacks use during one save or restore. I set it beforehand and null it afterwards. That avoids changing the callback signatures the controller expects.

Erase becomes a member, and the constructor stops touching the shared snapshot. ResetQBFromCache returns false and leaves the entries alone when there is no snapshot. OpenEntries returns early if MainView exists and drops the snapshot if OpenUI produced no window. Since panes share gTheMainController, its destructor must fall back to the newest surviving controller rather than null. Tests should cover a second pane cancelling mid-edit, a repeat "Define…", and a cancel without a snapshot.